The contact sheet tests are spread out more than they need to be. The frame-selection case table uses a hand-declared struct, and a failing case only identifies itself through a message streamed after the assertion. The "no frames gives no picture" check sits alone in its own test. The other test files are being tightened the same way. I want this file folded into fewer, denser tests that still clearly report which case failed. The behaviour being checked must stay exactly the same.

Right now ChoosesUpToSixteenFramesEvenlyFromFirstToLast declares a local Case struct holding a drawn count and a chosen list. It loops over the table, adds frames numbered from 100 to a ContactSheet(8), and compares the expected frame numbers with chosenFrames(). The drawn count is streamed after EXPECT_EQ so a failure names its case. Separately, WithoutAFrameThereIsNoPicture checks two things: that writing an empty sheet throws PngError, and that nothing reaches the stream.

I'll replace the struct with a std::pair<int, std::vector<int>> array and loop with a structured binding into drawn and chosen. SCOPED_TRACE(drawn) will label the case instead of the trailing stream. That way every assertion inside the loop body carries the case, not only the one. I'll rename the expected vector to numbers, since it holds frame numbers rather than indices.

The empty-sheet check belongs with this test. Frame selection already covers zero frames, where the list is empty, and "no frames, no picture" is the write-side consequence. So I'll move it to the end of the selection test under a short comment, outside the loop. That way it runs once and is not wrapped in a trace. Its assertions stay as they are: ContactSheet().write(out) must throw PngError and out.str() must stay empty. This still needs <sstream> and the PngError declaration, which the file already uses. The four table rows are unchanged, including 17 frames skipping index 8 and 31 frames taking every even index. The layout test stays untouched apart from closing where the removed test used to begin.